Closing the popover, or dismissing the arrival card, can stall the GUI thread. Today destroying a thumbnail loader blocks until every decode it has started finishes, and with several large photos in flight that is a visible freeze. The arrival card also uses a separate loading path instead of the shared loader. Destroying a loader should return at once: decodes already running may finish in the background, but their results must go nowhere. Requests should still be served in order, and at least one core should stay free for painting.

Right now each ThumbnailLoader owns its own QThreadPool, capped at idealThreadCount() minus one with a floor of one. Every load() pushes a lambda straight into that pool. The lambda captures `this`, decodes the image and posts the result back to the loader. The pool is the last member, so it is destroyed first, and its destructor waits for running decodes while the loader can still take their results. That ordering avoids a dangling `this`, but it means destruction waits on whatever JPEG decodes are in flight. The destructor runs on the GUI thread, so the freeze lands there.

To stop the wait, a running decode can no longer capture `this` bare. I'll give it a small shared Link holding a mutex and a loader pointer. The loader sets the pointer when it is built and clears it under the mutex in its destructor. A worker finishing its decode takes the mutex and posts the result only if the pointer is still set. Because the post happens under the lock, a result is either posted before the destructor clears the pointer or never posted at all. A result already posted targets the loader, and Qt drops pending queued events for a destroyed object, so a late result is discarded.

Once the loader stops owning a pool, the work has to go to QThreadPool::globalInstance(). I can't cap the global pool without affecting other users, so I'll do the throttling myself. Requests go into a deque, and at most maxConcurrent() of them run at once, a static figure using the same idealThreadCount() minus one. Running requests sit in a map keyed by an increasing id. The worker only carries the link, the id, the path and the size, so the callback and receiver never leave the GUI thread. deliver() looks up the id, runs the callback if the receiver still exists, then starts more work. A waiting request whose receiver has already gone is skipped when it comes up and is never started. idle() fires once both the queue and the running map are empty. pendingCount() now counts waiting plus running requests.

The header comment needs rewriting, since it currently promises that destruction waits. CardThumbnail should switch from its separate loader to its own ThumbnailLoader member, passing itself as the receiver so that the QPointer guard replaces the one it builds by hand today.

The test should request more than twice maxConcurrent() decodes of a large JPEG, check that pendingCount() exceeds maxConcurrent() to show the queueing is in effect, and then let the loader go out of scope. After waiting for the global pool to finish and flushing posted events, the callback count must still be zero. That pins down that destruction neither waits nor lets late results reach anyone.